Today one link class handles all three keypad connections. A caller picks a mode (UseUsb, UseSerial, UsePcAt) and then must remember to call Reset(), so USB, RS232 and PC/AT keyboard state share one object and callers can misconfigure it. Each kind of link should be its own object, fully configured by its constructor. This test of the simulated PC/AT keyboard line must be updated to match.

Right now the test builds a DeviceLink from the clock, calls UsePcAt with the keyboard line, the download host and kNibbleKeys, and then calls Reset before reading or writing. DeviceLink carries the constants and state for every transport: serial pauses, the USB report buffer, the PC/AT command pause. One object can therefore be half set up, or set up for one transport while holding leftover state from another. I am splitting DeviceLink into a shared base that keeps the fault, the read-run bookkeeping and the stop check, with UsbLink, SerialLink and PcAtLink each holding their own state.

Here the three setup calls become a single PcAtLink constructor that takes the clock, the line, the host and kNibbleKeys, and the include moves to link/PcAtLink.h. That construction has to leave the link ready to use the way Reset() did, so I need to check that PcAtLink's constructor actually does that work. The assertions stay as they are: reading 0xFF6B returns the keypad's version byte, and the write to 0x0100 still reaches memory through the host key queue. If they pass unchanged, the PC/AT behaviour has survived the split. The USB and serial tests and the benchmark switch their constructors the same way.